The length list of a generic data block counts a vendor-specific block read without its IEEE OUI differently from one that has it. For the short block, "3 bytes" means the length that brings in the OUI. Once the OUI is there, "3 bytes" means three bytes after it. The same label names two different sizes, and a user choosing a length cannot tell whether the OUI is included. Every entry should count bytes after the whole header of the block's kind. Sizes too short to hold the full OUI should say how much of the OUI they hold.

Today fillLengths runs n from 0 up to the larger of maxPayloadLength and payloadLength. It offers n when it is the stored payloadLength or when takesPayloadLength(n) allows it, and labels each entry "%1 bytes". The payload is counted after the header the block holds now. A vendor block read as 61 01 has only its tag byte as header, so its list reads 1, 3 and 4 bytes, where 3 is the size that completes the OUI. After the OUI is taken in, the header grows and the same numbers move. Selecting "3 bytes" to make an HDMI block is therefore a label that changes meaning with the block's state.

I will count whole sizes rather than payloads. The header for a block's kind is its tag byte, plus the extended tag if it has one, plus OuiLength when tagCarriesOui says the kind carries an OUI. Sizes at or above that header read as the bytes after it. The size equal to the tags alone reads "no IEEE ID", and sizes in between read "k of 3 IEEE ID bytes". No entry can then collide with another. The offer test moves with this, from takesPayloadLength to a size-based check. I am not simply relabelling the old payload numbers, because the stored header changes once the OUI arrives and they would shift again.

The tests have to pin the new labels. For both the audio and the plain vendor block without OUI, the list should read "1 of 3 IEEE ID bytes", "0 bytes", "1 bytes". The rows that take in the OUI now choose "0 bytes", with the same resulting bytes, 63 03 0c 00 and 63 03 00 00, and the same kinds. A length read below the OUI must also stay selectable, and the record's held-size fields and the set-back tests probably need matching updates.